Fetched pages that end cleanly before their announced Content-Length are still reported as complete. A share page cut off before its not-found marker then looks like a definite answer, and a truncated version text passes as a real version. Only an error code from the transfer marks a page as cut today. Replies that stop short of the length their server announced should count as incomplete. Longer bodies, chunked replies, 204/304 replies and redirects should not be affected. Separately, requests ignore the proxy configured on the desktop and should use it.

Right now `fetch_page` sets `result.complete` to `result.arrived && code == CURLE_OK`. The transfer's status code is the only sign of truncation. Going by the hostile-server case with a 10 GiB Content-Length, a reply can end cleanly while `code` still comes back `CURLE_OK`, and the page is then treated as whole. I haven't traced exactly why libcurl gives no error there; I'd guess some option set in `apply_limits`. Whatever the cause, the fix shouldn't rely on libcurl reporting it. The callers then read a fragment as a full answer. They take a share check as proven from a page whose marker lay past the cut, and a version like "1.1" out of a 4-byte announcement.

So I'll track the announced length myself in the header callback and compare it with what actually arrived. The hard part is knowing which reply the headers belong to. The transfer can see 1xx interim replies and redirects before the final one, and their lengths say nothing about the final body. `on_header` already recognises status lines to count `final_statuses`. On every status line I'll reset the per-reply state in `Transfer`: the bytes received, the announced length, and an ignore flag. I'll also set the ignore flag for 204 and 304, which carry no body whatever length they name. The status check needs the three digits after the space to be in range, so I'll require more than four bytes from the space to the line's end.

Headers match case-insensitively by prefix. The line must be longer than the name, so a bare name never matches. A Transfer-Encoding header sets the ignore flag, because chunks carry their own lengths and libcurl checks them. For Content-Length I'll accept a comma list such as "42, 42", trim each item, and keep only plain non-negative decimals parsed with `from_chars`. Values that overflow or hold junk just don't count. When values conflict, or a reply repeats the header, the largest wins: a body short of any length its server announced may be cut. Using the smallest would miss real truncation.

I'll count the received bytes in `on_body` from the full `length` of each chunk, not from the capped `take`. Otherwise a body cut at our own cap would look short of its length, when the cap is a separate condition. A body longer than announced is allowed. Only `reply_bytes` less than `announced` marks the reply short, and I'll compare the two as unsigned long long. `complete` then also requires the reply not to be short. `arrived` and the text stay as they are, so callers still get the fragment and decide what it's worth.

In the same place, `new_request` should set `CURLOPT_PROXY` from the desktop's proxy for the URL whenever one is configured. libcurl still applies no_proxy on top, which matters because libproxy ignores a "*" there. I still need to check what the proxy helper returns for direct connections, so that "no proxy" doesn't turn into an empty proxy setting.

The tests should cover three rows. A share page of 4360 bytes announced but cut after 1000 must give unknown, even though the not-found marker is in the full page. "1.1" announced as 4 bytes must give the current version, not a newer one. A search reply announced as 1 MiB must still list the records that came whole. The hostile-server row for a 10 GiB Content-Length then expects the current version for the version check. The search and check outcomes in that row stay the same.